When writing a profile setting fails, WriteProfileStringA simply returns FALSE and the reason is lost. The user gets no clue whether the disk is full, the folder is read-only, or permissions are wrong. The registry store already reports its own failures to the program's notice handler. Profile-file write failures should be reported through that same channel, naming the file and the system's reason, so that users and the program can explain and fix the problem.

Today ReplaceFile writes to a mkstemp temporary beside the target, fchmods it to the old file's mode (0644 if there is none), writes, fsyncs, closes, renames it over the target, and unlinks the temporary on any failure. It only answers true or false, so by the time WriteProfileStringA sees false, errno has probably been overwritten by close or unlink. I give ReplaceFile an error out-parameter and capture errno right where each step fails: at mkstemp, at the write/fsync pair, at close (only if nothing failed before, so the first cause wins), and at rename. The close now always runs, and its result counts only when the earlier steps succeeded. The unlink cleanup stays as it was and comes after the capture, so it cannot overwrite the saved value.

In WriteProfileStringA, on failure I fill a store::Notice of kind Unwritable with the path and a strerror_r text, and hand it to RegistryDatabase::Tell. That way the profile file uses the same handler and the same once-per-kind-and-file rule as the database instead of a second mechanism. That means including RegistryDatabase.h. strerror_r here has to be the GNU variant that returns a char pointer. The function still returns FALSE. A test should make the write fail, for example on a full small disk or a read-only folder, and check that exactly one Unwritable notice arrives, with the profile path and a non-empty reason, even after repeated failed writes.